When a merge finishes, the program shows only a bare "合并完毕!" notice. It gives no path for the result and offers no way to look at it. Users want the notice to name the merged file and offer to open it in the desktop's PDF viewer. That handover has to be scriptable in tests, like every other dialog the program raises, so that tests never launch a real viewer and can check which file would have been opened.

Every message box, file dialog and password prompt goes through the UserDialogs interface. The program installs QtUserDialogs, and tests install the scripted implementation in this header, which records each call as a DialogCall and takes answers from per-kind queues. Opening a file in the system viewer sits outside that seam. If the merge dialog called QDesktopServices itself, a test would either start a real viewer or have no record of the request. So I'm putting openInViewer on the interface, next to askPassword. QtUserDialogs forwards it to QDesktopServices::openUrl with a local-file URL, and it returns false when no program could be started.

In the scripted version I record the call with kind "openInViewer" and put the path in `text`, so tests can assert on it the same way they assert on message text. I add a viewerAnswers deque with answerViewer(bool) to script the result. When nothing is queued, it reports that a viewer started. The call is marked answered either way, so strict mode won't fail on an unscripted call, and clear() has to empty the new queue too. Every other UserDialogs subclass, such as the benchmark's null dialogs, needs a stub that returns false. The merge tests should pin the new completion text, which includes the output path. Because openInViewer also lands in `calls`, the caption check should probably go through callsOf("messageBox") rather than calls.back().